A ship stuck deep in solid rock makes the game crawl. In every collision sub-step it searches up to 31 rings of nearby spots for a free one, and each candidate gets a full pixel collision test, even when nothing nearby could possibly be free. That search should cost almost nothing when the rock around the ship is solid. The ship must still end up exactly where it does today in every case: near map edges, next to diagonals, shops and ball sources, or with no way out. The clang sounds it makes must stay the same too.

Today `ship::escape_wall` walks rings 1 to 31. On ring r it steps the angle by 3/r, starting straight below, and for each candidate it calls `is_free`, which runs the pixel collision test. Deep in rock every one of those tests fails, so the whole search runs each sub-step and finds nothing. That is the cost the benchmark is meant to expose.

My plan is to use a cheap box test on the arena, `box_in_walls`. It says whether a box lies entirely in cells whose picture is opaque over the whole cell and whose type is neither shop nor ball source. If the box round all candidates is such a wall, the search can return at once. If only one candidate's box is, that candidate can be skipped without the pixel test. The argument rests on the ship's picture having an opaque pixel, and it must have one, since it already meets a wall where it sits. A more obvious idea is to cache the last failed search, but the ship's position and the map can change, so the box test is the more honest shortcut.

The risk is entirely about equivalence, so the test in this file must compare the new search against a reference. I'll write a local `plain_ring_search` that repeats the old loop on top of `arena_collision`. A first contact with `A_SHOP` or `A_SOURCE` counts as free, which matches how the ship treats those tiles. It returns ring 0 and the original spot when nothing is free. The test then asserts that the ship's `m_x` and `m_y` after `notify_collision` equal the reference exactly. It also pins the expected ring for each case, so the cases cannot quietly drift into all being zero.

The cases have to hit the edges of the box test's reasoning. I want plain deep rock, and rock at the left edge and top-left corner, where the collision test reaches outward. I want spots just above the bottom edge and just left of the right edge, where the test meets nothing and the ship gets out on a ring greater than zero. I also want free cells on either side of the picture, a free cell out of reach, a free cell ringed by diagonals, and a hole between four diagonals. Diagonals matter because their pictures do not cover the cell, so they must never count as walls. A shop floor and a buried ball source make sure those types stay free. The fixture ship is a radius-12 disc in a 48 × 48 picture, so a single free cell holds it with room to spare.

For each case I assert first that the ship really collides and that the obstacle is not a shop. I zero `m_dx` and `m_dy` so the bounce itself moves nothing, then call `notify_collision(A_BLOCK, 0.01f)`. The normal estimate prints when it reads outside the map at the edges, so I capture stdout to keep the output quiet. With sound enabled, the test expects two CLANGs at 128 when the escape ring is above 3 and none otherwise, which fixes the existing sound behaviour in place.

Alongside this, the arena needs a per-id table of whole-wall tiles, built in `load_tile_pictures`, and `box_in_walls` itself, with its own tests. Those tests should cover boxes running just up to or one pixel into diagonals, shops and sources, sinks counting as walls, and boxes crossing the map edges. A brute-force check is also worth having: wherever `box_in_walls` holds, any single opaque pixel must collide with something that is not a shop or source. The benchmark gets a scene with the ship buried, to measure the gain against free flight.